In the list entry windows (Ferkel purchase/sale and Ferkel losses, among others), opening a form for "Neu" or "Ändern" should leave no box counted as typed by the farmer. Today each form clears that state itself, and before it fills its boxes, so the filling can still count as typing. The state should be cleared once for every list form, after filling, so the leave-rules behave as on a fresh form.

Today EB_Verkauf_Ferkel_Eingabe and EB_Verluste_Ferkel_Eingabe call eingabevergessen(this) at the start of both neuanzeigen and datensatzanzeigen. Only then do they set the date and the counters through setText and setzen. If those setters, or the handlers watching the boxes, record a change, that record comes after the reset and survives. The boxes then look typed or changed, and the rules on leaving them fire as if the farmer had entered the values. The reset is also a duty every form subclass has to remember. Listeneingabefenster::aktivieren already decides when a form is filled anew: it calls datensatzanzeigen only when the record is not yet read and the row is above 0.

So I am moving the reset into aktivieren, after the filling and before the focus goes to erstesfeld_. It then covers Neu, Ändern and the already-read case, whatever path was taken, and the per-form calls go. Other Listeneingabefenster subclasses probably carry the same call and need a look. Dialogs outside aktivieren (next animal, after a booking) still have to reset on their own.

While in the handler code, I am folding the repeated "handler of the field or of its parent" lookup into eingabehandlerVon. I am also folding the leave-rule block into regelnNachVerlassen.

A test should open a list form for Neu and for Ändern and check that getippt is false for every box. It should then leave the first box untouched and check that only the family rule runs.